The outlook only considers who can finish first. A pool that pays several places also wants each player's expected prize and chance of being paid. Today anyone whose best possible total is below the highest guaranteed minimum is dropped as a non-contender, even though such a player could still finish in a paid place. Players who can still reach a paid place must stay in the search.

Right now PlanContenders sets `sure` to the largest value in Min, meaning the highest total some player is certain to reach. It then marks as non-contenders every player whose Max falls below that. This is correct when only first place matters. Once the prize table pays more than one place, a player who cannot win may still finish second or third and be paid, so pruning on the top minimum is too strict. The cut-off for paid places is the Paid-th highest minimum. A player whose Max is below that level has at least Paid players certain to beat them and can never be paid. So when Paid is above 1, I compute `sure` with KthLevel over Min using Paid. Otherwise I keep the plain maximum, which is the same value.

Paid and PaidUpTo have to be set before PlanContenders runs. PaidUpTo holds running sums of the per-place amounts. The end game and sampler use it to share out the prizes among players level across the places they span. I still need to check how KthLevel treats ties at the cut. A test should compare expected prize and paid chance against brute force for a field where a player who cannot win can still be paid.